When I draw a long freehand stroke, the screen repaint on each mouse move covers the whole stroke processed so far. Moves get slower as the stroke grows. Each move should repaint only what it newly painted, and the view should still match a full repaint at every zoom.

Today the continuous and dotted tools collect each segment's or dab's processed area into FModifiedArea. Then they process FModifiedArea again for pattern drawing and tile-mapping preview, and invalidate the area that second pass returns. That area covers the whole stroke, so each move's repaint grows with the stroke length. I want a protected helper on the freehand base, getMoveUpdateArea. It takes the area this move painted, gathered from the per-segment passes with stereo copies included, and the whole stroke's processed area. It returns the move's own area unless the active project has pattern drawing or tile mapping enabled. In that case the stroke is repeated elsewhere, so the whole area is still needed. Each tool keeps a local movePainted alongside FModifiedArea. The result still goes through extendAreaForProjectModes.

A test should pin down that the view built only from the per-move render requests equals a full repaint. It should check this at zooms below, at and above 1:1. To do that, the test driver view needs a hook on renderCanvas.